Issues found by an audit are passed around as loose JSON objects, so the issue reviewer, the deduplication and executive-summary code, and the audit-answer parser each read fields by string key and trust that callers built the objects correctly. The reviewer's result, which counts reviews, including failed ones, is also plain JSON. The issue reviewer, and the code around it, should work with a typed issue record and return a typed reviewed-issues record. Its observable JSON, its logging and its "failed review leaves the issue unchanged" behaviour must stay the same.

Today IssueReviewer::ReviewIssues takes a std::vector<ordered_json> of issues and returns Task<std::optional<ordered_json>>. ReviewSingleIssue mutates an ordered_json issue in place, and ReviewResult keeps original_issue as raw JSON with bug_confidence replaced by the score. Anything can be put in those objects, and every consumer indexes keys such as bug_title and bug_confidence by hand. The reviewer header will take std::vector<Issue>& and return std::optional<ReviewedIssues>, pulling those types in from records/reviewed_issues.h. ReviewSingleIssue and LogIssue will take Issue as well. The review_data and confidence_score fields stay JSON, because they hold the model's answer as received.

I am converting at the boundary and not keeping JSON internally behind a typed wrapper. The audit-shard parser already returns std::vector<Issue> and drops its local SetWhenMissing helper in favour of records/issue_view.h, which replaces support/issue_view.h, so the reviewer should accept the same type that the parser produces. The typed record still has to serialise back to identical JSON, and ToJson is the single place that happens.

The reviewer test helpers need the same change. Issues(titles) should build Issue values through testing::IssueOf from tests/support/issue_fixtures.h, with the same bug_title and bug_confidence 5 fields as before. Review should keep returning std::optional<ordered_json> so the existing assertions on passed entries, confidence_score, is_real_bug and recommendation stay as they are. It unwraps the optional record and calls ToJson, and it returns nullopt when there is no record. That nullopt case is what NoIssuesMakeNoRequest depends on: an empty std::vector<Issue> must still produce no record and make no requests. Where the test reads a mutated issue back, it goes through ToJson(issues[i]). The same pattern applies in the deduplication, executive-summary, confidence-prompt and audit-answer tests, which now build their inputs with IssueOf or IssuesOf.

The test has to pin down that a failed review leaves the original issue unchanged, so issues 2 and 4 must still serialise with bug_confidence 5. It should also show that array answers still log the "using first item" note and the empty-array error. A typed record could lose or reorder fields in the round trip, so comparing through ToJson guards against that silently changing the output.